Statement handles freed against the PostgreSQL ODBC driver leave their result buffers behind, so memory grows in programs that run many queries. Freeing a statement should release its result data with every driver. Separately, the header comment on Check should say accurately how the error message and SQL state are put together.

Reset in the handle wrapper now frees any non-null handle straight away with SQLFreeHandle and then clears it. For most drivers that is enough. The PostgreSQL driver, though, keeps a statement's result buffers unless its cursor is closed first, so every query leaks what it fetched. I want the fix in one place, inside Reset, and not at each call site. A compile-time branch on HandleType, matching SQL_HANDLE_STMT, calls SQLFreeStmt with SQL_CLOSE before the free. Environment and connection handles go through the free path unchanged. I ignore the return of SQLFreeStmt because closing a statement with no open cursor is harmless, and the handle gets freed whatever happens. I also turn the guard into an early return so the flow reads clearly.

The Check comment is out of date. In the companion change, Check joins the driver's diagnostic texts, and it takes the SQL state from the first error record rather than from a leading class-01 warning. The comment should say so. A test should run many statements on the PostgreSQL driver and confirm memory stays flat. It should also confirm that resetting a statement with no cursor still works.